IniFile's Load and Save report failure as a bool with an optional error-string out-parameter. Across the project, file reads and writes now report failures through a shared result type that carries a kind and a detail. The INI document should report failures the same way. Then callers can tell a missing file from an unreadable one, and ignoring a failure becomes a visible choice.

Today IniFile::Load clears the document with Parse({}) and reads the file through ReadSmallFile into a SmallFile. It checks that struct's failure field against ReadFailure::None and copies file.error into the caller's optional string before returning false. Save forwards its error pointer to WriteFileReplacing. ReadSmallFile now returns a Result<std::string>, and WriteFileReplacing probably returns a Status, so the SmallFile path can no longer work. Load will return a Status. On failure it hands back the file's Error() unchanged, which keeps the Problem's kind so callers can still single out Missing. On success it parses *file and returns an empty Status. Save will just return what WriteFileReplacing gives.

I keep the early Parse({}) so a failed load still leaves an empty document. Callers that ignored the bool must now decide explicitly, as LoadConfig and ReadRememberedMode do by falling back to defaults. Other callers of Load and Save still need a look. Tests should check that a missing file and an oversized file give the matching ProblemKind, and that the document is empty after a failure.